The full-screen state of the presentation is kept in three loose globals: the pending request, the mode in effect and the smoothing flag. They sit apart from the window words they work alongside. Every test fixture has to reset them one by one, which is easy to forget, and nothing says which thread owns them. I want the full-screen state to belong to the presentation's state, with a stated owning thread, so one reset puts all of it back to its starting values. The full-screen cycle and the window-planning behaviour must not change.

Today full_screen_request, full_screen_mode and full_screen_smooth are free globals defined next to the presentation_words object. They are read and written by full_screen_cycle, compute_destination_rectangle and plan_window, and by present in the window host. Meanwhile plan_window already takes a reference to presentation for its window words. It then reaches out to the globals for the full-screen part, so one decision is split across two places. The presentation and keyboard test fixtures each reset the three values by hand, line by line, beside their other resets.

Other modules in the project are moving to a single state object per module that reset_state can put back to defaults. The fixtures already use this for events and hook, and the frames and keyboard state are being grouped the same way (frames.frame_rebuild_request, frames.latest_frame_stamp, frames.frame_store, keyboard.key_hit_queue). The natural step is to fold the three full-screen words into the presentation struct as members with their current defaults: -1, 0 and 0. I will rename the struct presentation_state, since it now holds more than window words. The header comment should say it is touched only from the window thread, meaning the window callbacks plus full_screen_cycle called from the keyboard callback. That makes plain why plain ints are enough and no atomics are needed.

I could have kept the globals and added a separate reset helper for them. That keeps two sources of truth, and each new fixture would need to know about both. Putting them in the struct lets presentation = presentation_state{} or reset_state(presentation) cover everything. The in-class initialisers keep the defaults exactly where the globals had them.

The logic itself does not change; only its storage moves. full_screen_cycle still steps the mode through smoothing and releases a rebuild request through frames.frame_rebuild_request. compute_destination_rectangle still reads mode and smooth when the mode is above zero. plan_window still uses a request only when no resize is pending, asks for the frame size when leaving full screen, sets plan.full_screen when entering from windowed, and clears the request to -1. Inside plan_window I refer to presentation.full_screen_* even though p is the same object. Either spelling is equivalent, and the behaviour is unaffected. The helpers frame_size_asked and ask_frame_size only change their parameter type.

Other code has to follow. present in the window host compares full_screen_request against -1 to decide whether to redraw, so it now reads presentation.full_screen_request. Probably every other user of the old externs needs a search too, because the declarations disappear from the header and the compiler will catch any that are missed. The presentation test's reset becomes reset_state(presentation) plus clearing the frame rebuild request, which needs the module_state header. Its full_screen helper and its expectations move to the member names. The keyboard fixture swaps its three assignments for reset_state(presentation), and its comment should mention that the presentation is reset.

For tests, the existing full_screen_cycle_sequence and window-follows-the-frame cases should pass unchanged in meaning: the request, smooth and mode sequences, the rebuild request set on every cycle, and the request cleared after plan_window. What they should pin down is that one reset leaves the request at -1 and the mode and smooth at 0, alongside the window defaults, so no test leaks full-screen state into the next.